The test helper that runs an undo in a child process and kills it partway starts the child with its own hand-written process-launching code. It sets and clears environment variables by hand, waits, reads the exit code and closes handles itself. It also returns the launch error code through the same value as the child's exit code, so a failed launch can look like a real exit. I want this helper to use the suite's shared ways of running a program and of setting temporary environment variables, so the kill-during-undo tests work like the rest of the suite and are shorter.

Today `UndoInChildThatDies` builds a quoted command line from the module path with the gtest flags that select `DISABLED_UndoChild.DiesAtTheRename`. It sets `ZORVEK_UNDO_FILE` and `ZORVEK_DIE_AT` and calls `CreateProcessW` with `CREATE_NO_WINDOW`, then clears both variables. If the launch fails it returns `GetLastError()`. Otherwise it waits up to 60000 ms, reads `GetExitCodeProcess`, closes both handles and returns the code as a `DWORD`. Several things are wrong with this. A launch error and an exit code share one return value, so an error code of 3 would pass `ASSERT_EQ(..., 3u)` with no child ever running. The result of the wait is not checked either. And this is boilerplate the suite probably already has in its own process-running code.

I'll reduce the helper to two `ScopedEnvironment` guards, for the undo file and the die-at marker, and one `RunProgram(self, args)` call, and return what it gives. The guards remove each variable when the function leaves by any path, rather than on one hand-written path. `RunProgram` quotes the path itself and owns the wait and the handle cleanup. I still need to check its signature. It seems to return `long`, so the helper's return type becomes `long`, and the assertion in `AKilledUndoLeavesTheFileAsTheRunLeftItOrGivenBack` compares against a plain `3` so the types match. I also need to check that `RunProgram` reports a failed launch or a timeout with a value that cannot be taken for 3, and that `ScopedEnvironment` accepts both a `std::wstring` and a `const wchar_t*`.

The existing test pins down the behaviour. For each `dieAt` case the child must exit with code 3, and the file must hold either `leftByTheKilledUndo` or what the run left. No new test is needed, but the environment variables must still reach the child. The guards are made before `RunProgram` is called and only go away after it returns, so they do.